Two things in how the settings file is handled are wrong. When a comment, caption or name holds a character that code page 1250 cannot store, the save goes ahead without warning and that character is lost. The user should first be told which characters are affected and on which lines, and then choose whether to save with them as "?" or not save at all. Also, a file in which a section header appears twice should be refused with both line numbers, while a header that only appears inside the comment should not break reading.

Today, probably, saving converts everything to code page 1250 and turns whatever it cannot hold into '?' with no warning. A user who types an arrow into the comment finds a question mark the next time the file is opened. The writer gets a check that runs over the lines a save would write, before anything touches disk. It records each character it cannot convert once, in order, together with the 1-based line number and a description of what that line holds. The dialog and the log can then name the exact spot, such as "linia 5, komentarz: \"→\" (U+2192)", instead of a vague complaint.

Why check the lines about to be written rather than the controls? Because line numbers in the message should match the file. The only way to get them right is to watch the same sequence of lines the writer emits. For the same reason the check follows which section it is in by spotting the headers the writer itself writes, so it can call a line a comment line, a grid row or a permission caption.

The reader side is the other half. A hand edit can leave "Zezwolenia:" inside the comment. That line reads exactly as the section's header, so the reader may take it as the start of the section and cut the comment short. The rule I want is this: the comment runs to its rule line, and a header inside it is simply a line of the comment. When the same header really does stand twice outside the comment, the reader cannot know which copy is meant. It refuses the file with a message naming the header, its line, and the earlier line, for example line 58 repeating line 33 of the golden file. The file already loaded must stay on the tabs unchanged. On save, the ':' that ends such a comment line becomes a ';' so it cannot be taken for a header again.

The edge cases live mostly in the reader and writer tests. These cover every header spelling including "Test we-wy:" and lower-case "zdarzenia:", comments with no rule of their own, and characters that 1250 does hold ("€", "„", "‰"), which must save without any dialog. Each distinct character appears once per line, and an emoji beyond the BMP is reported as U+1F600.

What remains is to pin the whole path down at form level, where the menu actions and dialogs meet. The first test types "strzałka → koniec" into the comment memo and posts it. It answers No to the "Uwaga" question and expects the exact question text. After No, the comment stays in editing, the file bytes are unchanged, and the log has one "Nie zapisano pliku …" line plus the indented line naming the character. Then a Save As to KVO015.txt answered No must leave neither that file nor its ".~txt" temp file. The file name and window title still point at KVO001.txt. Posting again and answering Yes logs "OK" once, and reopening shows the comment as "strzałka ? koniec".

The second test opens a golden file with a second "Zezwolenia:" section appended. It expects the "Błąd" message with both line numbers, and checks that the title, file name and CheckBox801's state and caption are unchanged. Then it opens a file with "Zezwolenia:" placed inside the comment. That file must load, with the header kept as a comment line and the permissions read intact.